After a bitmap has been painted through a factor canvas, which paints at a device factor such as 2, it should go back to being an ordinary bitmap of its own pixels once that canvas is gone. Today nothing pins this down, and a factor left attached to the bitmap would make later fills, rounded rectangles, text and draws of that bitmap onto other canvases come out scaled or shifted. The wanted outcome is that such a bitmap paints and draws exactly like one that was never given to a factor canvas.

A factor canvas wraps an existing bitmap and lets drawing code work in logical cells while each cell covers several device pixels. At factor 2, filling the cell {0,0,1,1} should colour a 2×2 block of pixels. The risk is what happens after the wrapper goes out of scope. If any scaling state is left on the bitmap's own canvas (a transform, a device ratio, or font sizing), then painting on it later, or drawing it elsewhere, would not match a plain bitmap. That failure would be quiet, and only a picture-level comparison would catch it.

I want a test in the CanvasFactor suite, next to the test on device pixels inside the clip, so the existing FactorCanvas header has to be included. The test builds one PixelBoard, opens a TFactorCanvas on its bitmap in a nested scope, and fills one red cell. After the scope closes, a picture of the top-left 4×3 pixels must show the 2×2 red block and nothing else. That checks the factor did apply while it was alive. A second board gets the same red block painted directly with FillRect({0,0,2,2}).

Both boards then get an identical sequence of drawing, written once as a lambda: a brush fill, a RoundRect with pen and brush colours set, and clear-brush TextOut with a negative font height. The lambda covers rectangles, curves and text, since any of these could pick up leftover scaling differently. The boards must show no difference. Finally each bitmap is drawn onto a fresh board with Draw, and those results must also match, which covers the bitmap used as a source and not only as a target. Comparing against a never-scaled twin avoids hard-coding how text looks.